Reading a wqz file can take far more memory than the file's size. The header's promise that sections never cost more than the file only covers overlapping bodies. A file packed with tiny values, or with many header entries, swells by a large and unbounded factor once parsed, because each parsed value and entry is much bigger than its bytes on disk. I want reading any file, whatever it holds, to cost at most a fixed multiple of its size plus a small constant. A file that would need more should be refused with a clear error instead of exhausting memory.

Today `WqzField::parse` reads each value through `read_value` and appends it with `push_back`. `WqzSection::parse` does the same with fields, and `WqzHeader::decode` with header entries. Nothing compares what the parsed values hold against the bytes they came from. A two-byte value on disk becomes a full `WqzType` in memory, and vector doubling can leave up to twice the elements allocated. A value that owns heap storage, such as a tensor, a byte string or an address, can be larger still. Each `HeaderField` carries three inline optionals and a vector, so a table of contents costs many words per entry even when the builder wrote only o, b and n. `sections` reserves `min(fields.size(), 4096)`, which is a guess and not a bound.

I want one accounting object to live for a whole read. It starts in `decode`, in `sections`, or in the public `WqzField::parse` and `WqzSection::parse`, which keep their signatures and each start a fresh one. The internal `parse_field` and `parse_section` take this `Budget` by reference. After every field value it adds the value's wire bytes to `read`, and adds `sizeof(WqzType)` plus the value's `out_of_line_bytes()` to `held`. It fails as soon as `held` exceeds `read * kValueFactor + kValueSlack`. Tying memory to bytes read so far, not to the whole file, means a hostile file is refused part-way through, before it has allocated much. The slack lets small files through.

A hard cap on counts, like the 4096 in `sections`, would be the obvious alternative. It rejects legitimate large files, and it still ignores what each value holds out of line. Counting real heap bytes covers both cases. Vector growth is the other half. I'll add `grow_back`, which grows capacity by half rather than doubling, so a list holds at most 1.5 times its elements, or 2.5 while it reallocates. By the budget comment's arithmetic, 1.5 more 48-byte elements per two-byte value is 36 times, which together with `kValueFactor` of 28 gives `kMemoryFactor` of 64. `sections` can reserve exactly `fields.size()`, because every entry consumed header bytes.

For header entries I'll move hash, signature, key and others into a boxed `Extras` that `from_field` creates only on demand. The three optionals and the vector become accessor methods that return static empty values when nothing is boxed. Every caller that reads `h.hash` or `h.others` directly has to switch to the accessors, and I still need to find them all. Since the payload now boxes some alternatives, the name extraction uses the value's own `get_if<std::string>()` instead of `std::get_if` on the payload. I should check that this helper behaves the same for strings.

There are some edge cases. The value slot is grown before parsing, so its capacity exists while the value is parsed into it. An error from `parse` now formats `v.error().to_string()` with the same prefix, which probably keeps the old message. The charge happens after the value is assigned, so even an oversized value gets charged before we continue. The header comment in `sections` should now say only that no byte is read into two sections, since the memory claim belongs to the budget.

Tests should pin several things. A file made of many two-byte values decodes, and its peak memory stays within the factor. A file whose values hold far more heap than their bytes is refused with the "values would take … bytes of memory" error. A header entry with only o, b and n leaves `extras` empty. An entry with a hash or other values round-trips through `from_field` and compares equal. A small file well under the slack always reads.